The MERVODA format reader mishandles two kinds of input. A curve holding NaN or ±infinity does not survive a write and read-back: the values probably come back as zeros, or with a warning, instead of as they were. Very long lines, such as a huge title or a file with no line ends, are not refused clearly. I want non-finite values written in a readable form and read back exactly, including hand-written "Inf", "-Inf" and "nan". Text that is not a number should still warn and keep its point. A line beyond the reader's limit should refuse the file by name and leave the data unchanged.

The existing round-trip test writes finite rows and columns and reads them back. Nothing covers a curve holding NaN or infinity, so whatever the writer prints for those probably fails to parse as a number. The reader then likely falls into its "Problem inputting" path and stores 0. That is a silent loss of data, and it only shows up once someone plots or fits a curve that really held an overflow or a missing value. The fix I want is symmetric. The writer emits "NaN", "Infinity" and "-Infinity", or "Inf" where the field is narrow. The reader accepts those spellings in either case.

I would not make the reader accept anything that merely starts with "inf". A token like "Infinite" must still count as a non-number. It should warn "Problem inputting Y-coordinate value" and keep its point with 0, as malformed tokens do today. Otherwise the new tolerance would hide genuine typos. The test therefore needs both halves. First, a written file of NaN, +inf and -inf reads back with num 3, isnan on the first value, exact ±inf on the others, and no warning. Second, a hand-edited file mixes "Inf", "-Inf" in the x column, lowercase "nan", and "Infinite". Here I check that the x axis gets -inf, that "Infinite" becomes 0.0, and that the warning appears.

Long lines are the other gap. The ASCII and PDS readers are being given a per-line limit of 64 characters per value of the arrays' width, never less than 1 MiB. The MERVODA reader should behave the same way. For a Curve of width 10 the floor applies, so the limit is 1048576 characters. When a line exceeds it, the reader should say "has a line longer than 1048576 characters; the data are unchanged" and refuse the file rather than read a truncated row. Two places matter. One is a data line after a valid count and a valid first row. The other is the title line itself, before any count is read. Both belong in the existing CountLineAndShortFiles table, expecting the same refusal as the other short or broken files.

The long-line cases are over a megabyte of text each, so SCOPED_TRACE can no longer print the whole case. I'll trim it to the first 40 characters. That still tells the cases apart without flooding the failure output. The test also needs cmath for std::isnan and std::nanf, and limits for the infinity constant.